Reading posting blocks is slower than it should be. Inflating the deflated blobs inside each block takes most of a query's time, and the block reader pushes every blob through a reused zlib inflate stream. The stored format must stay exactly as it is: a tag byte, then the bytes either as they are or deflated in the zlib format. Existing indexes must still read the same. Decoding should get clearly faster. Damaged or truncated blobs must still be rejected as damaged, and growing the output must never run without limit.

Today `BlockDecoder` holds a `z_stream`, sets it up once in the constructor and resets it for each blob in `unsqueezed`. It sizes the output buffer to at least the larger of four times the input and 4096 bytes. It then calls `inflate` in a loop, doubling the buffer whenever `avail_out` hits zero and failing when input runs out before the end mark. Reusing the stream already avoids the setup cost, so what is left is the inflate itself. zlib's streaming inflate is slow next to a one-shot decoder that works on whole buffers. libdeflate's claim is about half of zlib's time, and since each blob is in memory whole, streaming gains us nothing.

So I replace the stream with a `libdeflate_decompressor*`. I allocate it in the constructor, throw `std::bad_alloc` on null, free it in the destructor, and call `libdeflate_zlib_decompress` on the whole blob. The zlib-format variant matters because the blobs carry the zlib header and checksum. The catch is that libdeflate cannot resume. When it returns `LIBDEFLATE_INSUFFICIENT_SPACE`, I double the buffer and decompress again from the start. Because the initial size is already four times the input, this should seldom happen more than once.

Retrying means a damaged blob could otherwise grow the buffer without end. Deflate shrinks data by at most about a thousandfold, so I fail as damaged once the buffer already exceeds 1100 times the compressed size. Any result other than success or insufficient space is damage too. That covers truncated streams, which the old code caught by running out of input. On success I return a view of the first `produced` bytes.

The header has to include `libdeflate.h` in place of `zlib.h`. Its comment should say the blobs are in the zlib format, not that zlib does the inflating. The encoder in this file probably still calls zlib to compress, so this file now includes `zlib.h` itself. The build must link libdeflate alongside zlib. Tests should check that blocks encoded as before round-trip exactly, including highly repetitive ones that take several doublings. They should also check that truncated or corrupted deflated blobs fail as damaged.